Skipping lines in an archive file is slow, because every character goes through the buffered reader and looks up the stream's line count again. Skipping should be much cheaper, with the same line numbers afterwards and read failures still reported and counted.

Right now skip_lines calls buf_getc for every character and incr_buf_line for every newline. Each of those calls looks up the stream's buffer state again, so a long skip through an archive does that lookup once per byte. I plan to read with std::getc directly and count the newlines locally. After the loop I set the line count once with buf_set_line, clamped to INT32_MAX. If the file ends early, the lines already consumed are still counted and -1 is returned, as before. buf_getc also returns EOF when its stopped flag is set, and the direct read bypasses that check. I still need to look at whether anything relies on it here.

The risk is losing error reporting. buf_getc reports a failed read against the line after those counted. I move that logic out into a shared function that buf_getc calls too, and skip_lines calls it when ferror is set after clearing errno. Because it runs after the line count is updated, it names the same line. Tests should check the line number after a full and a partial skip, the return of 0 for n of zero, and that a read error still shows up in buf_read_errors.